The page writer's fuzz harness reads one input per process, from a file or stdin, then checks the written page. Under afl-clang-fast this means paying a full process start for every test case, which makes fuzzing slow. The harness should run many inputs in one process when built with AFL's persistent-mode support, and keep working exactly as today with a plain compiler, taking a file argument or stdin. The writer's namespace is also being renamed from twinser to twinser_view, and the harness has to follow that rename.

Right now main does two jobs. It reads the whole input into a string, from argv[1] in binary mode or from std::cin. It then splits that input at "\n%%\n" into names and raw data, builds a summary and the obs/sim series, and calls twinser::write_page into an ostringstream. Finally it checks the page: a lowercased copy, plus check_series on the twinser-obs and twinser-sim script blocks. Because reading and checking are tied together in one function, there is no way to feed inputs in a loop.

My plan is to move everything after the read into a static check_page(const std::string&), and to pick main with the preprocessor. When __AFL_FUZZ_TESTCASE_LEN is defined, __AFL_FUZZ_INIT sits at file scope and main calls __AFL_INIT, then in a __AFL_LOOP(10000) builds a std::string from the shared-memory buffer and its length, and hands it to check_page. Otherwise main keeps the current file/stdin read. I build the string from the buffer plus its length, not by treating the buffer as C text, so embedded NULs survive just as they do through the binary read. Running many inputs in one process is only sound if write_page holds no state between calls. I believe it holds none, but that still wants a look, and check_page itself must keep all its state local. The AFL macros use GNU statement expressions, so I silence -Wgnu-statement-expression with a clang pragma inside that branch only.

The header and its implementation move to namespace twinser_view, with the asset declarations following them. drawn_value then needs twinser::is_missing written out in full, and the other callers need twinser_view::write_page. A quick check should confirm that a plain build still reads a file argument and stdin and checks the page the same way. An AFL build should run the loop, giving each case its own fresh check.